Progress reports from worker threads still allocate on a steady stream. Every report builds a fresh entry, copying its name into a new string, and the GUI side takes reports from the shared list one at a time, locking for each. A busy copy that reports many files costs an allocation and a lock per report. Reports should keep their order and be told once, as now, but without this per-report cost.

Today `Progress::Record` builds a whole `Report`, including a copy of the name, and moves it into the `std::deque` that `PendingReports` keeps. `LogicWrapper::TellPending` then calls `pending_->Take(report)` once per report, each call a locked pop of the oldest entry. Strings and deque nodes are made and freed for every report. I plan to have `PendingReports` keep a batch of slots that are reused, with `Add` writing kind, amount and name straight into one, so a name reuses room an earlier report left behind. `Take` should hand over everything that waits in one go. Taking in batches and reusing the slots, rather than only cutting the copy in `Record`, saves both the allocations and the repeated locking.

The wrapper now holds its own `taken_` batch. Its `next` lambda first drains `taken_`, and only then takes a fresh batch from `pending_`. This matters because a Finish can open a window that runs the loop and re-enters `TellPending`. That nested call has to continue from the same batch so each report is still told once and in order. The header's rule that a batch not read to its end keeps its reports needs a look against that re-entrancy. A test should feed a stream with a Finish in the middle, re-enter from the Finish, and check order and single delivery. It should also check that `Add`'s return still asks for a refresh only when none is under way.